Some of the tool's error hints print continuation lines that are too long for a typical 80-column terminal. The terminal then breaks them mid-word, so the advice on reset buttons, wiring and adapters becomes hard to read just when a user needs it. Every indented hint line should fit that width and break at word boundaries. The wording and meaning should stay the same.

The failure messages are written as fixed strings. The first line starts with "Error:" and each hint line starts with "\n  ". Several hint lines run past the usual terminal width, so the terminal wraps them wherever it likes. In the reset-button case, "Is the board connected to this" and "use the adapter directly (no" end lines that are too long. The same problem shows up in the load messages (the STM32 address note, the bootloader-image note, the oversized and non-HEX file hints) and in the upload failures (not acknowledged, refused, keeps sending, TX joined to RX). I could add a runtime word-wrapper, but these texts never change, so wrapping them by hand keeps every message literal and easy to grep. Two hints I shorten instead, because a tighter phrase fits on one line.

The first "Error:" line can include the port or file name, and that can be any length, so I can't bound it. I only rewrap the indented hint lines. Where the reset-button message appends a further hint after its own lines, that part stays untouched. The tests compare the tool's output byte for byte, so these ResetButton expectations and the expected strings in the upload failure tests must change together with the messages. Exit codes, timing bounds and the check that nothing reached the flash stay as they are. The updated tests should pin the exact new line breaks.